In the quick-entry dialog, the "..." button next to "nächster Beschlag" opens a calendar. If the user closes that calendar with Esc, it should count as cancelled: the next-shoeing field stays empty. Saving with OK should then store the horse with no next shoeing date, no shoeing series and no appointment. We need this behaviour confirmed so that a cancelled date pick never creates stray appointments or a phantom next-shoeing entry.

The quick-entry dialog TfrmQuick has a tool button btnDatum that opens the modal TfrmKalender. The result goes into editNaechster. On OK, the dialog saves the customer and horse, and probably derives appointments in termine and series in termineR from the next-shoeing value. The risk is in the cancel path. If pressing Esc in the calendar still writes a date, or the save code treats an empty field as "today", the horse gets a nonzero naechsterBeschlag and extra rows in termine or termineR. Whether the current handling of btnDatum and the save logic leave the field empty on reject still needs a look. I want to pin this down with a test either way.

The test drives the real flow instead of setting editNaechster directly, because the bug would sit in the interaction. It fills editName and editPferdName, then uses beimModalenDialog to hook the calendar. It sends Escape to whichever widget has focus, or to the calendar itself if none does. If the calendar is somehow still visible, it calls reject() so the test cannot hang. It records editNaechster right after the click, then presses btnOK and expects the dialog to close. The initial value "(kein Kalender)" makes a quick-entry dialog callback that never runs show up as a mismatch rather than a false pass.

The assertions are: the field is empty after Esc, exactly one horse named 'Abbruch' exists with naechsterBeschlag null or 0, and the combined termine/termineR counts equal their values before the test. Comparing before and after, not absolute counts, keeps the test independent of fixture data and earlier tests. The test needs ufrmKalender.h for the hook.